Addresses from the browser go through a lossy conversion today. An address with characters that have no exact form in the system code page, such as a look-alike slash, can come out looking like a page of the book. Pop-up windows also open unchecked. Document-complete events do not say whether the top-level page or a frame finished. The window needs exact addresses, top-level information, and a chance to decide what happens to a requested new window.

Right now the BrowserEvents interface passes WebDocumentComplete only a url, with no way to tell a frame from the top-level page. WebNavigateComplete2 has an empty default body, and there is no event for a new-window request. In the sink, addresses come through ui::VariantText or Bstr::Text. Those probably use best-fit conversion, so a fullwidth solidus can collapse into "/" and make a foreign path look like a book page. I want every address converted in the system code page without best fit. An address that does not convert exactly, or a VARIANT that is not a BSTR, arrives empty, so it never matches a book address. I'll document that rule on the interface.

WebDocumentComplete gains topLevel, using the same identity test NavigateComplete2 uses. WebNavigateComplete2 becomes pure, so no implementer can forget it. I'm adding WebNewWindow3. The sink sets the cancel flag before the handler runs, so a failing handler still opens nothing. The window and the test Recorder both need the new overrides. The test should pin down four things: the look-alike address arriving empty, the cancel flag left as VARIANT_TRUE, the pop-up url reaching the window, and the "top" marking on complete.